With the Matroska extensions turned on, an H.264 track (or any other track the base reader already knows) that has no DisplayWidth/DisplayHeight still comes out with no aspect at all (0:0). Tracks of the extension-only codecs already fall back to the pixel size in that case, which is what the Matroska element defaults say. The fix should make the base codecs do the same whenever MD_EXT_MATROSKA_CODECS is set, and leave them with no aspect when it is off. It matters because ordinary mkv files then report a sensible aspect, such as 4:3 for 320x240.

Today, display aspect in the Matroska demuxer comes from two separate paths. FillExtendedVideo handles codecs that only extensions describe. It checks whether the track has either DisplayWidth or DisplayHeight. If it has one, it passes the element values to SetDisplayAspect; if not, it passes the pixel width and height. Every other codec goes through FillVideo, which calls SetDisplayAspect directly on UIntOf of the two display elements. When neither element is present, that call probably sees zeros and gives 0:0. That is why the extended test rows for H.264 mkv files expect kNoAspect, or an explicit AspectX/AspectY of 0.

The cause is that the base path never applies the element defaults. The spec says DisplayWidth and DisplayHeight default to PixelWidth and PixelHeight, and the extended codecs already honour that. I don't want to change the base behaviour without extensions, because existing callers and their expected results depend on getting no aspect there. So the fallback has to be tied to MD_EXT_MATROSKA_CODECS. That flag is already the one that widens Matroska track handling, so it is the natural home. I'll update its comment in the enum to say that it also gives the pixels' aspect when a track has no display size.

I'll pull the shared logic out into SetTrackAspect(video, pixelDefault, v). If either display element is present, or pixelDefault is false, it uses the element values as today. Otherwise it uses v.width and v.height. FillExtendedVideo calls it with true, so its behaviour stays the same. FillVideo calls it with (m_extensions & MD_EXT_MATROSKA_CODECS) != 0. An alternative is to copy the check into FillVideo, but then the presence test and the defaulting rule would live in two places. Another is to switch FillVideo over to FillExtendedVideo, but that would also bring in the FlagInterlaced-based progressive flag. That is wrong for H.264, where the SPS decides scan.

One edge case is a track that gives only one of the two display elements. The test is an OR, so the other element still reads as its UIntOf value. That matches what the extended path already does, and I'll keep it. Another is that the pixel sizes must already be in v before the call. In FillExtendedVideo that was already assumed, and in FillVideo the aspect is set at the same point as before, so width and height should already be filled. I should double-check that ordering. SetDisplayAspect snaps the ratio, so 320x240 gives 4:3 and 640x360 gives 16:9.

The test table needs the most edits. In kExtendedRows, the mkv rows that expected kNoAspect or explicit zeros now expect the default, which means no override: mkv_h264_aac_chapters, the 320x240 FLAC, PCM and TrueHD files, and the VobSub file. Their notes now say "the pixels' aspect" instead of "no display size". A kPixelAspect note string lets me add rows for more H.264 mkv files that were probably only covered without extensions: 480x270 vorbis srt, 640x360 aac, the tags and cover files, and mkv_h264_vorbis. Those rows pin down that they now agree with the expected aspect. The chapters row keeps its AudioStart 0 override.

The tables without extensions must stay as they are. Rows using kNoDisplaySize and kNoDisplaySizeCodecsOff still expect no aspect when the flag is off, and that is the other half of what the tests have to hold: the same file gives no aspect without the flag and the pixel ratio with it. I should check that no other extended rows for H.264 or MPEG video in Matroska still carry kNoAspect.